Reading saved entries without changing anything (for looking into a data folder) is not actually side-effect free: it can end up creating the device identifier file in the data folder as a side effect. That read-only path should leave the folder untouched and use an identifier only if one already exists. The device identifier code also keeps its own private file reading and atomic writing, which should go through the project's shared file helpers instead.

Today `DeviceIdentifier::existing` opens the identifier file with an `ifstream`, slurps it through `istreambuf_iterator`, and returns it only if `isValid` accepts it. `identifier()` writes a fresh UUID through a local `writeAtomically`, which writes a `.tmp` sibling, checks the flush and renames it into place. On the other side, `AppDataHelper::readGameDataString` is documented as writing nothing, yet it goes through `getGenKey()` on the instance, which relies on `imei` and probably on the identifier being made. I want that read-only path to become static and ask `DeviceIdentifier::existing(Paths::dataDir())` instead. When there is no identifier, it passes an empty candidate, and `fallbackPasswords` skips empty candidates. That makes `existing` the function the read-only path leans on, so it is worth tidying now.

I'm replacing the two hand-rolled file routines with `Files::read` and `Files::writeAtomically` from the foundation layer rather than keeping private copies. That way the temp-then-rename behaviour lives in one place. I still need to check that the shared `writeAtomically` keeps the same guarantees: a temp file beside the target, a failed write reported as false, and a rename that never leaves half an identifier. I also need to check that `Files::read` returns nothing for a missing file, so `existing` still yields `nullopt` there and for invalid text. Tests should pin that `existing` returns nothing for a missing or malformed file and returns the text for a valid one. They should also check that `identifier()` leaves a valid file and no `.tmp` behind, and that `readGameDataString` on a folder without an identifier file does not create one.